The new-invoice panel writes straight to the database for every invoice change: adding an item, editing or deleting a line, and cancelling the invoice. The same classes also keep the stock arithmetic, the line-total and tax rounding, and the total-range check inside panel code. The stored invoice rules should live in one place outside the UI, so that other screens and tests can use them. The panel should keep behaving as it does now: it refuses a change when the invoice is gone, and a failed change undoes its stock and line changes.

At present the panel's header declares ShownLineSubTotal, CheckInvoiceTotals and DeleteLinesReturningStock. The panel's source files hold the line-total, discount and secondary-tax helpers, plus the SQL for adding, editing and deleting lines and for cancelling an invoice. Each of these writes runs through ChangeCurrentInvoice. That takes a lambda over a Connection and handles the missing invoice and the "Overflow" rollback. I'm moving the database rules into the invoice store (InvoiceStore.h). It will expose calls such as ChangeLine, DeleteLine and CancelInvoice, keyed by the invoice id. The panel will then keep only UI concerns. I could have kept the store's functions inside ChangeCurrentInvoice's Connection lambda. But the store does its own work, so the lambda would carry a connection the panel no longer uses. Instead I'm adding WriteToCurrentInvoice. It takes a lambda that returns false when the store found the invoice gone, and it reports and undoes failures the same way ChangeCurrentInvoice does. It keeps the rule that the "Overflow" is passed on inside a caller's transaction.

The old private helpers and the public ShownLineSubTotal come out of the header. Any other code that called ShownLineSubTotal, the printed invoice for one, needs a look and has to be pointed at the store's equivalent. Edge cases to keep: a line of negative quantity can raise the total, so it must still be checked on delete. Editing a line moves stock by the difference and is not checked, so stock can go below zero. Cancelling returns the units stored on each line, not what the grid shows. Tests should pin down that each of these writes refuses cleanly for a deleted invoice, that stock and lines roll back together when the total overflows, and that the shown and printed line totals still agree.